The RecordingHost::CallsOf helper, which filters recorded host callbacks by opcode, uses a hand-written loop with a nested branch. Express the filter as a standard algorithm so test-support code is shorter, reads as plain intent and draws no static-analysis complaints. Results must be identical.

CallsOf walks m_calls, and for each HostCall whose opcode equals the requested one it pushes a copy into a local vector, which it then returns. This is a textbook filter, and a raw loop with an inner if is exactly what analysers flag as "use an algorithm". std::copy_if with a std::back_inserter into the same local vector, plus a lambda capturing opcode by value, states that directly. It keeps the source order and returns copies just as now, and when nothing matches, or nothing was recorded, it still returns an empty vector. I considered reserving space first, but the match count isn't known without a second pass, so that isn't worth it. The work needs <algorithm> and <iterator> included explicitly rather than relying on transitive includes.

Nothing else in the class changes. Existing tests that read calls through CallsOf should pin down the behaviour. The cases that matter are only matching opcodes coming back, order kept, and an empty result for an opcode never seen.